Several small numeric kernels in the library's hot paths (vector multiply-add, dot products, the direct scatter and gather bodies, the spectral product, and similar bodies in other modules) are only hinted for inlining. The compiler is free to leave them as out-of-line calls, and when it does the inner loops lose speed and perhaps the intended vector code. I want these helpers to be inlined into their callers on every supported compiler, whatever its heuristics decide. The numerical results must not change. This matters because these loops dominate the cost of filtering and transforms.

Right now multiplyAdd, dot, directScatterBody, directGatherBody and spectralProductBody are all marked TOLMER_INLINE. Going by how it is used, that macro is probably plain `inline` or a similar hint. The same marking sits on the radix-4 passes and the Butterfly constructor, the head and spectral-sum bodies, the interpolate and decimate bodies, and the IIR step and group bodies. These are templates over T, built on Vec<T> and splat, and they are written to be inlined into a caller, with the heavy work done in their loops. A hint leaves the choice to the compiler. Bodies like directGatherBody, or radix4PassGrouped in the FFT code, are large enough that the cost model may say no. When that happens the call boundary can cost the caller the __restrict aliasing information, constant lane counts and loop fusion. If the callers are compiled per instruction set, an out-of-line body may also be generated for a different target than its caller. That last point is a guess and still needs a look.

The fix is to switch these helpers to a stronger marking, TOLMER_ALWAYS_INLINE, and to do it in every module that has such bodies, not just this one. I could also mark the calling functions as flatten, or depend on LTO and inline thresholds. But flatten pulls in everything below the caller, including memcpy and memset wrappers, and thresholds differ from compiler to compiler. Forcing the specific callees is explicit, stays local, and means the same thing everywhere. The macro has to exist for each compiler we build with, so its definition in the common header still needs checking or adding. It should map to the always_inline attribute together with `inline` on GCC and Clang, and to __forceinline on MSVC.

There are edge cases. A forced-inline function that calls itself will fail to build or emit a warning, so I need to confirm that none of these bodies is used that way. The Butterfly constructor has to accept the attribute where it is placed. Binary size will grow where a big body is instantiated at several call sites. That is acceptable for kernels, but worth watching for the radix-4 pass variants.

Tests should confirm that the outputs of convolution, FFT, resampling and IIR cascades stay bit-identical to the current results for both float and double. The build should also compile with no inlining warnings on each compiler.